The lock rank named "order" no longer fits what it covers. The same top rank is taken when a sales quotation is saved, when a maintenance record's status is read under lock, when an order is approved or its chain deleted, and when a delivery or exchange reaches back to its order. Reading it as "the sales order" misleads people about quotations and maintenance records. The word also clashes with "lock order", the ordering rule between ranks. I want a name that says "the document this posting is about", with exactly the same position and behaviour as today.

Every posting's locks step takes this first rank for the document the posting is mainly about, before anything ranked higher. That covers lock_rows and lock_own_header on 销售订货 headers, lock_query on the maintenance table and on the order header during approval, and still_as_seen. still_as_seen picks this rank for both 销售订货 and 销售报价 and picks delivery for everything else. So the enumerator is really "the posting's own subject document", and calling it order implies it belongs to sales orders alone. It is also easy to misread next to phrases like "a lock against the rank order".

I'll rename the enumerator to LockRank::subject and keep its position among the ranks unchanged. Only the spelling changes. The enum declaration needs the rename, and then every caller follows: the quotation save, order-to-link locking, lock_order_and_delivery, the sales exchange, the product sale and order-only save, the sales order and delivery document saves, the maintenance status read, still_as_seen, approval and the chain delete. I considered splitting it into separate ranks per document kind. That would change the lock ordering, because a quotation and an order would then rank differently. It would also add deadlock questions I don't want to open for what is a naming problem. Some comments still speak of "the order" in the rank sense, such as the one above still_as_seen. They probably deserve a look afterwards, but they don't affect behaviour.

The main edge case is ordering. delivery, checkout, balance_owner and stock_out must still rank above this one. If the value moved, the runner's refusal of a higher-then-lower sequence would start accepting or rejecting different sequences. A pure rename keeps the underlying value and order where they are. Any place that prints or logs the rank by name would show the new word. That is probably only diagnostic, but I'll check for it.

In the runner tests, each use of the old name becomes LockRank::subject. This covers the step-order test, the refusal-under-locks test and the deadlock-retry test. It also covers the case table in EveryLockRoutineRefusesARankBelowOneTaken, including the first lock that is taken when the sequence is in order. The skeleton test that expects a subject lock after a checkout lock to be refused changes the same way. These tests should keep showing what they show today: the steps run in place, a refusal under locks writes nothing, a deadlock victim reruns locks, recheck and writes, and every lock routine refuses a rank below one already taken. Nothing new needs asserting. Passing unchanged is the evidence that the rename is behaviour-neutral.